A plug-in message between plug-ins cannot carry an address on a 64-bit build. The parameter and the answer are squeezed into 32 bits on the host side, in the plug-in's receive handler and in the plug-in entry point. The engine answers a loader's attach request with its record's address, so that address arrives truncated and breaks the loader. Plug-in messages need pointer-sized parameters and answers end to end. Ordinary notifications stay 32-bit.

Right now `WndProc` casts the message's `LParam` to `int` before calling `PLYXHandler`. The handler returns `int`, and for `pcReceive` it calls `OnReceive` with `static_cast<uint32_t>(lParam)` and narrows the reply back to `int`. On the host side `SendPlugin` narrows `param` to `uint32_t` and truncates the `LRESULT` answer the same way. `FindPlugin` also stores the found `HWND` in a `uint32_t`. Any 64-bit value crossing this path loses its upper half. That is harmless for notifications, but it breaks the engine's attach answer, which is an address.

I'll widen only the plug-in message path. `PLYXHandler` will take the full `LPARAM` and return `LRESULT`. Inside it, I derive the 32-bit `lParam` the notifications expect, so `pcOpen` and the others keep their existing casts. `pcReceive` gets the wide value directly. I considered widening everything to pointer size, but notifications really are 32-bit, and pushing wide values into them would change how they are handled for no gain.

A lot has to move along with this. The `TPLYXReceiveEvent` signature changes, as do the `PluginHost` slots for `FindPlugin` and `SendPlugin`, the host implementation, `PinRunFunction` and `_pinRun`, and the handler declaration in the header. Handlers that plug-ins assign to `OnReceive` will probably need updating too. Tests should use `uintptr_t` windows and confirm that a plug-in round-trips a send with the right answer. Ideally a test would also send a value above 32 bits and check that it arrives intact.